There is no way for the user to file a backup of the current document on demand. Backups only come from automatic saves. A user should be able to take a backup of the document as it is now, at any moment, even when automatic backups are turned off or one was made recently.

TFileCommands already routes the save family through Handles and Execute: cmSaveAll goes to SaveAllDocuments and the per-document saves go to SaveDocument. Nothing there files a backup. The document now has SaveToBackups(bool onDemand), which writes the document in its own format and files it among its backups. With onDemand set, it does this even when automatic backups are off or a recent one exists. So the command only needs an id next to the other save commands, a case in Handles, and a branch in Execute that calls target->SaveToBackups(true) when there is a target. With no target it does nothing, as the print-preview branch does.

I pass true rather than reusing the timer's BackupWriter. That writer passes false, copies the on-disk file first, and throws on failure. A test should check that the command is handled, does nothing without a target, and files a backup even with automatic backups disabled. The menu or shortcut binding for id 235 probably still needs a look.